In a rich-text box holding pictures or other embedded objects, every conversion between text positions and document positions scans the whole raw text. Selecting, reading selections and searching in large documents with many objects becomes slow. These conversions should stay cheap, with the same results as today.

Today textPosition counts the object marks in m_shadow before the position, and documentPosition walks m_shadow one character at a time. Both are linear in the document size, and they run on every selection or range request. I want to find the mark positions once and cache them in a mutable optional vector. I clear the cache wherever m_shadow changes, meaning in contentsChanged's incremental path and in setShadow. Each conversion then becomes a binary search. textPosition subtracts the lower_bound count of marks before the position. documentPosition uses the fact that the i-th mark sits at text position marks[i] - i, so I search that sequence and add the count of marks passed to the text position. I keep a running count in m_objectMarks rather than always searching, so boxes with no objects still return straight away.

There are edge cases. With pastObjects, a text position equal to a mark's text position has to step past it, and runs of adjacent marks have to collapse correctly. The result is clamped to the document end. The old walk also stopped at min(shadow size, end), which I need to check is still covered. A test should put pictures at the start, between letters, as a doubled pair and at the end. It should then check that SelStart, SelText and SelLength agree for each text position, including the last one.